Wrappers such as a fleet role or a monitoring check have no way to ask the installer whether the product is installed, or whether its files are intact, without starting a real run. They need read-only queries that answer in a stable form on standard output with meaningful exit codes.

Today the option table k_options knows the install, uninstall, extract, create and check switches, but nothing that only asks a question. I add two switches, -status and -verify, with OPT_SET into new globals. They stay out of the usage text because they are meant for wrappers, not people. main then sends them to a separate wrapper mode before the banner, so nothing is printed except the answer. The globals also have to be cleared in reset_process_state next to the other flags.

Because the query must change nothing, it cannot be combined with an action. After parsing, if either flag is set and the sum of g_status, g_verify, g_uninstall, g_extract_only, g_create, g_system_check and g_hfx_files_check is more than one, I call usage_error. That also stops -status and -verify from being given together. A test should show that each switch works alone, that any pair from that group is refused, and that the banner is missing.